The Op enum in the sim namespace packs its enumerators several to a line. The other sources, such as the sensor word table, the comparison table and the Evaluate switch, are being reformatted to one consistent layout. The enum should follow that layout too, so diffs that add or reorder operations stay small and easy to review.

Right now Op lists its enumerators in three dense rows of seven or eight names each, ending at Or. The related code is being put into a uniform formatter style. That means aligned initializer tables for kSensorWords and kComparisons, and each case body in Evaluate on its own lines. In that style an enum gets one enumerator per line. I'll rewrite Op that way and keep the trailing comma, which probably makes the formatter keep it one per line. I'll also keep the order and the std::uint8_t underlying type exactly as they are. Values are implicit, so reordering would change the numeric values of the moved enumerators, and any code that stores or compares Op numerically would break.

There is no behavior change. A test should just confirm that the build still passes and the existing parser and evaluator tests still pass. Nothing else in this file needs to change.